The core now reports failures as structured values (file errno with path, invalid input with a reason, device failure) instead of bare errnos. Callers in the GUI and CLI still hand-build messages with SystemErrorText. Give them one shared way to turn such a failure into user text, so the wording stays consistent.

Today the usertext header only offers FileFailure(step, path, reason) taking a ready-made reason string. So every caller converts errno itself: gateway code passes SystemErrorText(local.Error()), and the CLI writes "vr7lon: " + path + ": " + SystemErrorText(...). Now that AtomicFileWriter, ReadWholeFile and the tree build return Status or Result carrying a Failure, the conversion belongs in usertext, next to the other texts. I'll add overloads that take the Failure. The UTF-8 reason is the system text for a File failure, the detail for Invalid, and empty for device failures, since those texts come from the link. The CLI line is path plus ": " plus reason, or the reason alone when no path is set. For the Windows-1251 dialog line, a File failure on NotSaved gets the "Ошибка записи файла: " prefix. Other file steps get the bare system text. Anything else is converted with cp1251::FromUtf8.

Keeping FileFailure(step, path, string) and layering the Failure overload on it leaves existing wording unchanged. Callers can then drop base/syserror.h. The CLI keeps its EISDIR special case. Tests should cover each kind, the empty-path line, and the NotSaved prefix against the other steps.